zkprof reads its log on worker threads when it has more than one processor, and a worker that runs out of memory fails the whole run. So the same log under the same address-space limit can profile cleanly on one processor and fail with "zkprof: Out of memory" on several. The extra threads are only meant to speed things up. Any limit under which a one-processor run completes should also complete on every processor, with output identical to a run without a limit. The program tests should state this and check it.

The file opens with a comment that sets the promise for every program under a memory limit: running out of memory is an ordinary failure, with the message "<program>: Out of memory", exit code 1, the old -o file untouched and no leftovers. For zkprof it adds that a worker running out of memory fails the run just as the main thread does. The existing main-thread test accepts either a complete run or that failure at each limit. Nothing yet ties the outcome on several processors to the outcome on one.

That gap is the problem. With workers, each thread needs its own buffer and batches. Per the reader's header, each worker would also get its own malloc arena, costing tens of MiB of address space, were it not to allocate from the main thread's arena under an address-space limit. A limit that one thread fits under can therefore be exceeded only because workers were started. Under a limit, the user should not be punished for having more cores. The promise I want is this: wherever the run completes on one processor, it completes on all of them, and the output is the same as an unlimited run. The reader changes elsewhere do the real work. Workers give back what they hold, and the calling thread reads on from the first line not handed out. My job here is to restate the header promise and pin it down with a test.

To compare one processor with many inside the same test, the child has to be restricted to a single CPU. RunOptions needs a one_processor setting that makes the child call sched_setaffinity on the first allowed processor before it execs. zkprof then sees one processor and starts no workers. I considered passing a worker-count flag instead, but affinity tests the real behaviour users get without adding a user-facing option.

The test builds a log of 40,000 lines, call and return pairs across a thousand function names, so there is enough to cut into a stretch for every reader thread. It first runs zkprof with no limit to get the expected output and asserts that the run succeeded and the output is not empty. It then finds the least limit under which a one-processor run completes. It brackets that limit between 1 MiB, which must fail, and 1 GiB, which must succeed, and bisects to within 64 KiB on page-aligned midpoints. The machine decides this number, so hard-coding it would be wrong.

From that threshold I try several margins: nothing, 256 KiB, 1, 4, 16, 64 and 160 MiB. Each must complete on all processors with empty stderr, exit 0 and the unlimited output. The tiny margins check the fallback to reading alone. The larger ones cover the middle ground where some workers get started and then starve, up to where they all have what they want. Comparing the output exactly checks that every line comes once and in order after a fallback.

Edge cases: under the address sanitizer the address-space limit is meaningless, so the test skips there as the others do. I look zkprof up by name rather than by index, so reordering kPrograms does not silently test another program. Bisection can be upset if a limit near the edge completes only sometimes. The monotonic sweep above the threshold tolerates that better than a single check would. The batch-reader unit test's header and its out-of-memory file double should also change, so that it expects fallback to the calling thread rather than a failed read.